The live view's rules live inside the Qt window and painter, so no unit test can reach them. These rules cover how often a frame is drawn, how much a large frame is scaled down, how far everything grows with the window, how far the streaks may jump after a long gap, and what the caption and accessible description say. A slip there, such as a view redrawn too often on a huge screen, the beat shown in the wrong mode, or the wrong wind word, only shows up by eye. I want these rules to be plain, testable logic, with tests that pin the expected numbers and wording.

Today the window keeps its pacing constants in an anonymous namespace. These are 30 frames a second at most, 500 ms while paused, a 100 ms cap on a streak step, a 520 by 580 default size, and at most 1920 by 1080 pixels per frame with a budget of that times 30 per second. `growth()` computes the max of 1 and the smaller of the width and height ratios to that default. `Describe()` builds its sentences with UiText and picks the wind from the snapshot, or from the setting when the snapshot's wind is not positive. The painter holds its own `ConfigurationName` switch and the "beat" caption rule, and tests the pendulum with a bit mask. None of this can be checked without a widget.

I'm moving the arithmetic into a pacing unit and the wording into a texts unit, both free of Qt. The window and painter then call them: `ViewGrowth`, `ShownWind`, `PendulumStrikes`, `ConfigurationCaption` and `LiveViewDescription`. I could test through the widgets instead, but that needs a display and pixel comparisons for what are really small formulas, so pure functions are the better cut. The texts now return std::string. Whether they still go through translation after the move needs a look.

The tests should pin the edges. The interval is 34 ms for a normal view whether the screen reports 144 Hz or 0 Hz, so the 30-a-second cap rounds up and a missing refresh rate doesn't break it. At 24 Hz it follows the screen at 42 ms. A view of sixteen full-HD frames at 60 Hz falls to 534 ms under the pixel-per-second budget. Paused, it is 500 ms regardless. The shrink is 1 at full HD and 2 at four times that, so it scales length, not area. Growth is 2 at double the default size. It is 1 when only one side is larger, and it stays at 1 below the default. A 5000 ms gap gives a 100 ms step.

For the texts, Quantized with a 250 ms beat reads "Quantized · beat 250 ms", and other modes show just their name. The pendulum strikes in Quantized but not in All Independent. A zero effective wind falls back to the setting. An empty favorite leaves no "Favorite" sentence, and a wind of 940 names "Storm's-a-Brewin'".